The benchmark's key-press latency report gives p50 and p99 for the full lookup the window uses, and for the tables alone, but it has no reference point. I want it to also report what the pinyin library by itself costs on the same keys: one 全拼 decoder and nothing around it. That number is the floor for any design that converts on each key press, and our own latency should be judged against it.

Right now the latency section types codes of 1 to 40 letters key by key through the window's lookup, with all four schemes, the conversion and a sentence selected. It also times a tables-alone pass and prints p50 and p99 for each. What it cannot show is how much of that time is the library's decoding, which any key-time converter must pay, and how much is ours. With the converter now able to decode the enabled pinyin schemes side by side, that split is what I need in order to judge the work. So I'm adding a third block after the tables-alone one. It reuses the same texts, the same three repetitions and the same prefix lengths, bounded by both 40 and the text's length. It calls converter->Convert with scheme 1 on each prefix into a reused rows vector and times every call with the same Clock. Then it prints p50 and p99 with the same Percentile helper.

I don't want to build a second converter for this. Sharing the one already created keeps the load cost out of the numbers and uses the same dictionary and model. One concern is that the decoder's context carries over from the previous block's last input. The first key of each text probably resets it anyway, so the effect should be small. The header comment should say what this new line means.